The descriptor tests only pass on x86_64 machines. The full name of an application or plugin ends with the processor it was built for. The tests expect the literal "x86_64" at the end, so an arm64 Linux build fails every full-name check even when the code under test behaves correctly. The expectations should follow the processor the tests are compiled for, so the same suite passes on both x86_64 and aarch64. That keeps an arm64 build honest without weakening what the tests check about the name's other parts.

Today the full-name checks in the ApplicationDescriptor tests and the PluginProperties product test compare against fixed strings such as "Big Amp v0.1.0 x86_64", "My Application v1.2.3 x86_64" and "Quarnet v1.0.0 x86_64". The descriptor's constructor is changing at the same time. It will take its architecture from a compile-time choice: "aarch64" under __aarch64__, "x86_64" under __x86_64__ or _M_X64, and an #error for anything else. On arm64 the code will then produce "aarch64", and the hard-coded expectations will fail.

The cause is that the tests repeat a platform fact as a literal. I could read the architecture back from the descriptor and append it, but that would make the test agree with whatever the code says and would no longer check anything. Instead I'll keep an independent expectation in the test file. It will be an anonymous-namespace std::string named architecture, chosen with the same predefined macro: "aarch64" when __aarch64__ is defined, "x86_64" otherwise. A std::string lets the expectations read naturally as a literal plus the architecture, and the comparison against text(...) still works.

The #else fallback differs from the production code, which rejects unknown processors outright. That is acceptable, because on such a processor the production file already fails to compile before these tests matter. The vendor check in NameAndVendorRebuildTheBundleIdentifier still shows that the vendor stays out of the full name. Only the trailing architecture becomes platform-dependent; the name and version parts stay fixed literals.

Other places also hard-code x86_64, and one is already moving. The plugin-binary test now builds the VST3 path from QUARNET_VST3_ARCHITECTURE_FOLDER instead of "x86_64-linux". That macro has to be defined by the build for each architecture, which probably still needs a look. Apart from that, the tests should pin down the exact full name on each architecture: "Name vX.Y.Z" followed by a single space and the built architecture, with nothing dropped or added.